The motor speed list (" 5 HZ", " 10 HZ", " 20 HZ" and their 300/600/1200 rpm) is spelled out separately in the network settings code, the advanced settings code, the command-line tool and the settings widget. The status-packet byte positions are also scattered as local numbers or bare indexes like s[184], and the default port 2369 is repeated. These copies can drift apart unnoticed. I want each motor speed choice and each status field position defined once and used everywhere. Every packet, every fallback speed and every displayed value must stay exactly as it is today.

Today the network settings builder keeps its own status offsets: kShortStatusSensorIp at 8, kShortStatusDataPort at 12, kShortStatusDestIp at 14, kShortStatusDevicePort at 18, kLongStatusSensorIp at 10, plus kConfigurationFormat at 1202 with the short marker 3. The advanced settings code has its own set: board 2 high voltage at 99, its adjust at 101, threshold adjust at 103, and board versions at 1196 and 1198. The command-line refresh reads rpm as s[8] << 8 | s[9] and indexes s[184] and s[185] directly. None of these places knows about the others, so a layout correction in one would silently miss the rest.

I want a single status-layout header with a status_offset namespace, and every file reads from it. While moving the constants I have to check each old number against the shared one, because some names shift. The device port at 18 becomes kShortStatusPort, the long sensor IP at 10 becomes kSensorIp, and board 2's threshold adjust becomes kBoard2Threshold. The refresh's rpm read becomes loadBE16 at kMotorSpeed, which needs to be 8 to keep the big-endian pair it reads now. The restore ports and the CLI's --status-port default should come from shared default port constants, which must still equal 2368 and 2369.

For motor speed I put a small constexpr table of text and rpm pairs beside the other pure field helpers, with one lookup motorSpeedOf(choice, otherwise). I keep the caller's fallback as a parameter instead of fixing one inside the lookup. The two windows differ today: motorSpeedRpm sends 600 for unrecognised text, but advancedMotorSpeed sends 1200. Unifying them would change a packet, so each caller names its own fallback, the middle entry and the last entry respectively. The order in the table is the combo-box order, so the widget can fill comboBox_rotateSpeed from it and drop its own kSpeedItems.

The reverse mapping, motorSpeedChoice, currently accepts inclusive windows of 250–350, 550–650 and 1150–1250. I replace that with a loop over the table that accepts anything within 50 rpm of a choice. I write the test as rpm + 50 >= c.rpm and rpm <= c.rpm + 50 so the unsigned arithmetic never subtracts below zero, and both ends stay inclusive. The callers pass 16-bit values, so adding 50 cannot wrap. The windows don't overlap, so the first match is the only match.

Other places need to follow. The CLI used to index a vector of strings by the --rpm choice position; with the shared table that assignment has to take the entry's text instead. The CLI's local vector and the widget's array go away. Each file that reads offsets needs the new include. The widget's leftover comment above the removed array should probably be tidied.

Tests should pin everything to today's behaviour. Built short and long network packets should be byte-identical for the same snapshot and input, including fallback bytes taken from the snapshot. networkSettingsDestination should still give the factory address when the long sensor IP is all 0xFF. motorSpeedRpm should give 600 and advancedMotorSpeed 1200 for unknown text. motorSpeedChoice should accept 250 and 350, reject 249 and 351, and do the same at the other two choices. The advanced view and refresh output should show the same board versions, voltages, zero-degree and echo values as before.